With a large reading history, the statistics window freezes until the whole table has been scanned, and changing period or mode freezes it again. The window should open at once, say it is loading, and show only the figures for the newest choice.

Today loadStatistics in the stats header takes a database and a Filter and scans every matching row in one pass before returning. The window calls it on the GUI thread, so a long history blocks everything. The plan is to run the scan on a worker thread, and to let a newer request or a closing window make an older scan stop early. For that the function needs a way to be told to quit. I am adding an optional std::function<bool()> parameter that defaults to empty, so existing callers and the tests keep working unchanged. Inside the row loop I call it only every 4096th row, which keeps the check cheap, and when it says yes I return the partial Statistics.

The caller has to treat those figures as incomplete and throw them away. The header comment needs to say this. The tests should check that when two loads are started back to back, only the second one's totals are delivered. They should also check that nothing is delivered once the loader is destroyed while a scan is still running.